The convolutional encoders for the LSF, stream frames and packet frames are slower than they need to be. For every output bit they recount the generator parities of the shift register and re-derive whether puncturing keeps that bit. Yet the frame sizes and kept-bit counts are fixed for each frame kind. Encoding is on the per-frame path, and we benchmark against bit-by-bit references, so the overhead counts. The output has to stay bit-for-bit identical for every frame kind, with no change to the public entry points.

Today `conv_encode_punctured` takes the output buffer, the number of kept bits, the input bytes and the input bit count, all at run time. For each step over the input bits plus `conv_tail_bits` it shifts the next bit into `state` and masks it to `conv_constraint` bits. It then computes two popcount parities against `conv_generator_1` and `conv_generator_2`. For each of the two resulting bits it calls `puncture_keeps(2 * step + k, mother, kept)` to decide whether to emit it. That is two popcounts and two puncturing decisions per step, and none of them depend on the message content beyond the register value.

The cause is that work fixed by the frame kind is redone on every encode. The register has only `1 << conv_constraint` possible contents, so the code-bit pair for each can be tabulated once. The puncturing pattern depends only on the input bit count and the kept count. Every caller (`conv_encode_LSF`, `conv_encode_stream_frame`, `conv_encode_packet_frame`) passes compile-time sizes: `lsf_input_bits`, `stream_input_bits` or `packet_input_bits`, with `ZELK_PAYLOAD_BITS` or `ZELK_STREAM_ENCODED_BITS`.

I'll build a constexpr table `conv_outputs` indexed by register content, with generator 1's parity in bit 1 and generator 2's in bit 0, so one lookup replaces the two popcounts. I'll turn the encoder into a template over input bits and kept bits. It will hold a static constexpr array of bools, computed by calling `puncture_keeps` over the `conv_mother_bits(input_bits)` positions. This relies on `puncture_keeps` and `conv_mother_bits` being usable in constant expressions, which I still need to confirm. I could instead cache masks lazily at run time or pass a precomputed mask in, but the sizes are already constants, so templating is simplest. It produces just three instantiations. I'll also rename `state` to `reg` and introduce `conv_states`, since it now serves as both the table size and the register mask.

For edge cases, the emission order has to stay the same. Generator 1's bit for a step goes out before generator 2's, so I test `mask[2 * step]` first and then `mask[2 * step + 1]`. The tail steps feed zeros exactly as before. The mask length equals `conv_mother_bits(input_bits)`, so the index `2 * step + 1` stays in bounds only if the mother length is at least twice the number of steps. That must already hold for the old calls into `puncture_keeps` to make sense, but I'll check it. `written` should end at `kept`. That outcome depends on `puncture_keeps` keeping exactly `kept` positions, which is unchanged.

Alongside this, the benchmark gets a paired timing mode that runs ours and the reference back to back in each repetition and takes the median of the per-repetition ratios. That gives stable comparisons to judge this speedup. The CRC table update also gains a four-byte step for short tails. Neither changes the encoder's contract.

A test should pin the encoder output against a straightforward bit-by-bit reference for all three frame kinds. It should cover random inputs, all-zero and all-ones inputs, and several frame numbers for stream frames, since those fill the first two input bytes. It should also check that exactly the expected number of bits is written. If known-answer vectors exist for the LSF and frames, they must still match exactly.